The two-people comparison form always counts each person's Chinese animal year one fixed way. The Chinese Zodiac form and the four-signs overview are gaining a choice of tradition for counting animal years, but this form offers no such choice. Users comparing two people cannot pick the tradition here, and they cannot see which one the match uses. The form should let them choose the tradition, start from the tradition they chose on the other forms, use it when finding the match, and remember any change as their preference.

Right now frmTwoPeopleMain shows the name boxes and then a word-wrapped label, lblYearStart. At load, that label states which year start applies, "as chosen on the Chinese Zodiac form". cmdFind_Click then calls overview::matchEntries with the two entries, chinese::preferredYearStart() and a problem out-parameter. The year start comes from the shared preference. The tradition is not chosen anywhere on this form, so the comparison cannot follow the tradition the user picked on the Chinese forms.

The other Chinese forms use a reusable TraditionBox for this, so I'll add one here too. Since year start is only reported on this form, I considered adding a line to lblYearStart for the tradition instead. I'm making it editable because the four-signs overview lets the user change the tradition in place, and users will expect to change it here as well. I place it in the people column right under lblYearStart. I give it the same Verdana 8.25 font and set its label colour to sky(), so it matches the surrounding text.

Form_Load sets the box from chinese::preferredTradition(), and the chosen signal writes the value back through chinese::setPreferredTradition. That keeps this form and the Chinese forms in step, the same way the Chinese form's own box connects. cmdFind_Click passes fraTradition->tradition(), so a match uses what is on screen, which is also the saved preference. matchEntries needs to accept the tradition as a new final parameter, and its callers and declaration need a look.

Tab order has to change. At present the last name control tabs straight to cmdFind. I'll put the box's focusProxy() between them, which assumes the box always has a focus proxy, so that is worth confirming in TraditionBox. A test should check three things. First, the box opens showing the stored preference. Second, choosing another tradition updates the preference. Third, a person born in a year where the traditions give different animals gets the animal that matches the selection in the result. It should also check that tabbing goes from the last name box to the tradition box and then to Find.